The form models still carry generic designer names. The main window is `Form4`, the block panel is `Form1`, the rename window is `Form2` and the tool-assembly window is `Form5`. Their handlers are numbered in the same way, for example `Command15_Click`, `Command3_Click` and `Check1_Click`. Someone reading a test that calls `form4().Command15_Click()` cannot tell that it opens the block panel for capture. I want the models, their accessors and their button handlers named after what they are and what they do. The GUI tests for the block panel should then read as plain descriptions of behaviour. No behaviour may change.

Right now the block-panel GUI test gets the main window model through `rig.forms().form4()`. It calls `Show()` on it, then calls `Command15_Click()`, which minimises the main window and opens the panel. It checks the panel's typed limit through `form1().Text6`, and it checks that the panel has closed through `HasForm1()`. None of these names says what it means. The other test files written against the same models use the same numbered names. These include the block panel model tests, the tool-assembly window fixture, and the action table that drives "survey", "capture", "collision" and "gouge".

I am renaming the models and their handlers together rather than adding descriptive wrappers on top of the numbered ones. Wrappers would leave two names for every button, and the numbered ones would keep spreading into new code. So `Form4` becomes `MainWindowModel` under `mainwin/main_window_model.h`, and `Form1` becomes `BlockPanelModel` under `views/block_panel_model.h`. The forms registry gets matching accessors, `main_window()`, `block_panel()` and `HasBlockPanel()`. The handlers take the name of what the button does, for example `ClickCapture`, `ClickSurvey`, `ClickAddAll` and `ClickCollisionCheck`. Both the main window and the panel end up with a `ClickCapture`, which I think is fine because each is always called on a typed object. While touching the includes, I am also moving the atomic-file and tool-assembly-file headers from `mainwin` to `platform`, since they are not main-window concerns. The field names such as `Text6` stay as they are for now.

In this test file the change is mechanical: the includes, the model type, the accessors, the presence check and the capture click. The Qt-side names, `BlockPanelWindow`, `LimitBox` and `Command3()`, stay unchanged. The assertions stay the same too. The limit box shows "-50". Typing "-7" reaches the model and produces "SetBlockLimit 2 -7" in the transcript. Clicking Command3 or closing the panel removes the block panel and puts the main window back to `kNormal`. Keeping these expectations untouched is how the tests prove the rename left behaviour alone. I still need to update every other caller of the old accessors and headers across the project before it builds.